The bundled example figures only cover a triangle and a quadrilateral. None of them shows the geometric transformations: central symmetry, reflection in a line, translation by a vector, rotation, homothety and inversion in a circle. New users have no ready-made file that demonstrates how transformed figures are built and how they follow their source when it is dragged. Add an example file, named transformations.vlt, that contains a filled triangle and its image under each of these transformations. The inversion should be applied to the triangle's vertices, since the triangle as a whole is not inverted.

Right now ExampleFigures pushes only triangle.vlt and quadrilateral.vlt. Each builder makes a Document with MakeDocument and adds elements through the support builders (AddPoint, Add, AddWithPicks, Name). Afterwards the loop calls RecomputeAll and clears the modified flag. Nothing here touches transformations, so I need a third builder and a third push_back.

I don't want to hand-assemble each image point by point. Instead I'll use the figure-transform routine from geometry/figure_transform.h, TransformFigure, which takes a span of source elements, a Transformation (a kind plus two operand elements) and options. That keeps the example in line with what the program itself produces. It also means the five whole-figure images come from one small table looped over. The setup is a filled polygon on points A, B, C plus a centre O. The operands are an axis line through two points, a vector u→v, a parameter of 90 with angleUnit set to degrees for the quarter turn, a parameter of −0.5 for the homothety ratio, and a circle about O for the inversion. The parameters' extra value fields place them on screen. Since the polygon is not inverted as a whole, inversion gets the vertex array {a, b, c} rather than the polygon.

There is an ordering issue. TransformFigure probably reads current coordinates or validity of its inputs, so I call RecomputeAll before transforming, not only in the final loop. The final loop still recomputes once more, which does no harm. Another point to check is the translation: its operands are the two endpoints u and v, not the vector element, so I don't need to keep the vector's handle. I also need to confirm that the Transformation aggregate order is kind, then first operand, then second, and that passing {} for options gives the default behaviour. The coordinates should keep every image on screen; O at (40, −40) with a radius of 100 keeps the inverses finite, because no vertex sits at O.

A test should load the generated transformations.vlt and check that all six transforms produced elements. It should also check that, after a recompute, the central-symmetric image of A lies at 2O − A and the rotated image lies a quarter turn from A about O, to confirm that the degree unit is honoured.